The program and its tests set up the Qt application separately, so the tests do not run under the same application-wide setup that real users get. The program and every test binary should configure the application in one shared way. That way the tests cover what actually ships.

Today main creates the QApplication and sets its name and display name, then reads the command line. Test mains go through testing::initTestEnvironment and then build their own QApplication. The testing header says tests run under a fixed Turkish locale, which suggests the test environment sets some application-wide state on its own that the program never sets. Setting it up in two places lets the program and the tests drift apart. I want one function in platform/ui/Application.h, ui::setUpApplication, to be called right after the QApplication exists, both in main and in the test main macro. The standalone test mains in the concurrency and PAM tests need the same call, and any other custom test mains probably do too, so I need to search for them.

I call it after the QApplication is constructed because it probably touches Qt state that needs an instance. In main it comes after the name calls, so anything it does that depends on the application name sees the final name. The test environment still picks the zone and the config folder before the app exists. The fixed locale now becomes "Turkish unless ctest gives another", so the locale comes from the environment and the shared setup instead of being forced by the test harness. A test should check that the application state it sets, such as the locale, matches what the program itself would have.